Turning a caught failure into a user-facing message is done differently across features. The family screens use their own helper, the login screen uses another, and the "FAMILY" log tag is typed by hand at each call site. We want one shared way to do this, with the feature's log tag passed in explicitly. That keeps logging consistent and stops the copies from drifting apart.

Right now the family code formats errors with describeFailure(exception, context), and the login screen uses login_parts::failureText(exception, context, optional retry text). Both probably log the failure and return a QString for the user. describeFailure never takes a tag, so the tag the family code logs under is decided somewhere other than the call site. Elsewhere the family code passes the literal "FAMILY" to LogStore::i().add and runLogged. I will use a single failureText from the logged-task header, which now takes the log tag as a parameter, plus the optional retry text the login flow needs. I prefer that over keeping each feature's wrapper, because a wrapper would hide which tag is used.

In the credentials sheet this means including the header, swapping describeFailure in reset() for failureText with kFamilyLogTag, and using kFamilyLogTag instead of the literal in openUrl's LogStore call. FamilyScreen and LoginScreen change the same way. The login screen passes kAuthTag, and I still need to check that kAuthTag is the tag the old login helper logged under. I also need to check where kFamilyLogTag is defined and confirm it is the string "FAMILY", so existing log filters keep matching. A test should confirm that a thrown exception produces the same user text as before and is logged under the tag that was passed in.